The main window has no Undo or Redo for the script. A rip or an edit to a line cannot be taken back, except through the edit box's own undo within one line. Users want Edit > Undo and Redo with the usual keys. The changed line should come back into view and be selected. The saved/modified marker in the title should also be right: returning to the saved lines should count as saved, and merely clicking a line should not mark the script modified.

Right now HandleTextChange sets the saved state to modified the moment the text changes, even when a clicked line only loads into the box unchanged. That is why clicking a line puts " *" in the caption. RipSelectedLines passes the line list straight to the engine with no record kept. I'll route the rip through a ScriptHistory recorder and record a typing step only when the typed text actually differs from the model's line. Saved state then comes from the history via UpdateSavedState, not a blunt flag. A list click calls endTyping, so a run of typing in one line becomes one step.

In the window header I add UndoStep, RedoStep, updateEditActions, showStep and the two QAction pointers. Ctrl+Z in the edit box should stay the box's own undo, because the box takes the key before the menu sees it. The tests need to pin down several things: the menu tree with the shortcuts and both actions disabled at start, clicks leaving the caption saved, and undo and redo reselecting the step's line.